The line-ending fuzz target only ever converts small inputs. It never exercises the file conversion on inputs big enough to be read whole and also read a piece at a time ahead on a second thread. Those are the paths where buffer edges, look-ahead after a CR and the reader thread can go wrong, and no fuzzing currently covers them. Each input should also be checked in its large form, and that conversion must write exactly what the byte-by-byte twin writes. The extra check has to stay fast enough under the sanitizers that fuzzing throughput does not collapse.

Today LLVMFuzzerTestOneInput drops anything over kMaxInputBytes. It writes the input to in.txt and converts it in both modes, plain and skip-blank. It then runs CheckPassAgainstTwin on the bytes after the seed byte, with both scanners. All of this runs on small data, so the file reader never reaches the sizes where it reads ahead on a second thread. The other fuzz targets in the project are gaining a large-form check through quorlix_fuzz::CheckLargeForm in fuzz_support.h, and this one should follow the same pattern.

I'll move the current body into a CheckLineEnds function in the anonymous namespace and leave its behaviour as it is. The entry point then calls it, followed by CheckLargeForm(pData, nSize, CheckLargeLineEnds). I give CheckLargeForm no size limit here, unlike the verification target's 256 KiB or the page target's 1 MiB. I don't repeat the whole check on the large form. The pass-against-twin checks don't read a file, so the small input already covers them. Only the file reading is new at large sizes, and under the sanitizers every pass over megabytes is expensive. So CheckLargeLineEnds does a single conversion. The first byte picks the mode from its low bit and the scanner from its second bit. I call SetVectorScanEnabled before converting and ResetVectorScanEnabled afterwards, so the scanner choice doesn't leak into later runs. The output is compared against ConvertByteByByte over the whole buffer, and any mismatch goes to FailWithInput with a clear message. Reading pData[0] needs nSize to be at least one. I assume CheckLargeForm never calls back with an empty form, but I should check that in fuzz_support.h.

The header comment needs to say that each input is checked as it stands and in its large form, and that the large form's file conversion, read whole and read ahead, must write what the twin writes. A failure in the large check should point to a divergence in the chunked or threaded reader. That includes a CR at the end of one read followed by an LF at the start of the next, and blank lines in skip-blank mode that span read edges.